The references test about data keys is longer and less sharp than it should be. It checks a readable outside file and a missing one on two separate, unrelated blocks. So the failed-access case only ever covers a block whose file never existed. It never covers a key that was readable, took part in comparison, and then lost its file. I want the test to show one sheet blob doing both: it compares by content while its file is readable, then is refused with a file-access error once the file is gone. The test should say up front what it proves.

Today the test builds two in-memory blobs holding "abcd" and "abce" and references both from `referrer` at slots 0 and 1. It then gives an entry under `referrer` and a separate `missing` block a data file under a nonexistent path. It checks that each in-memory blob is counted once by `GetRefdValue`. Only after that does it write a temp file holding "abcd", attach it to yet another block `onDisk`, and check that block's count and that referencing it at slot 4 works. The file-access failures are checked on `missing`, which never had readable bytes. The narrative comments are split across the body, and the readable and unreadable cases never touch the same block.

What I want to pin down is the life of one key. A blob whose kTidData comes from an outside file behaves exactly like bytes in memory while the file can be read. The same blob is refused as its own key once the file is removed. So I fold `onDisk` and `missing` into a third entry of the `blobs` array. I write the temp file before the counting loop and attach it to `blobs[2]`. Then the loop that expects a count of 1 runs over all three blobs, and the file-backed one gets the same assertion as the in-memory ones without a separate block of code. The entry under `referrer` at slot 2 keeps the nonexistent path. It is still the case where an unreadable file is never equal as an entry's key, and it must not raise any blob's count. I create the blobs after `referrer` now only so the array can be built in one place. The loop still uses indices 0 and 1 only for the in-memory data.

After the loop, `referrer` references `blobs[2]` at slot 4 and succeeds. Then I remove the file, and a reference to the same block at slot 3 must fail with ErrFileAccess. Going to `blobs[2]`, `GetRefdValue` must also return ErrFileAccess, reset `count` from its preset 7 to 0, and leave the cursor on `blobs[2]`. These last three checks matter because they show a failed key read leaves no stale count and doesn't move the cursor. Using the block that earlier succeeded makes it clear the failure comes from losing the file, not from a block that was never set up.

One edge case to keep in mind is ordering. The file has to be removed only after the successful slot-4 reference, or that assertion would fail for the wrong reason. The earlier `InsertDataFile` call on `blobs[2]` also has to succeed while the file exists, so it stays an ASSERT. I replace the scattered inline comments with one comment above the test stating both rules. The header already needs `<fstream>` for `std::ofstream`. I should check that it is included in this file, as it now is in the report tests that move to `std::ifstream`.

The test should end up asserting the following. Equal content counts once whether it lives in memory or in a readable file. An entry keyed by an unreadable file never matches. A block whose file disappears is refused as a key with ErrFileAccess, with a zeroed count and the cursor kept in place.